The favorites store hands every caller its groups and items only as loose key/value maps, so each caller has to pick fields out by hand. It should also offer a typed view of groups, without breaking code that still wants the raw records.

Today the favorites store's groups() and items(title) return QList<QVariantMap>, and setGroups takes the same kind of list. Callers throughout the code read fields with Records helpers and RecordKeys. I want groups() to give back typed groups and setGroups to accept them. Renaming the map-based getters to groupRecords() and itemRecords() frees those names and makes it clear which form a caller gets. The other choice is to keep the old names and add new typed ones, but that would leave the short name on the weaker form.

Once setGroups has a typed overload as well as the map one, a call like setGroups({}) becomes ambiguous. Tests that clear the groups have to spell out the list type. In ManagerPageTest, the Escape check snapshots the stored groups and compares them after the picker closes. That comparison has to stay on the raw maps, so that it still catches an unwanted colour change, which means it moves to groupRecords(). ManagerController and the other tests that read records probably need the same rename.